Switching the shell's menus to Chinese misbehaves. A translated menu item loses its state, so a disabled item becomes clickable and a checked item loses its check mark. When a maximized document window adds its own entry at the front of the menu bar, the bar's captions are matched against the wrong menus. Submenu captions are also translated more widely than intended. Translation should change only the caption text, leave each item's enabled and checked state as it was, and work correctly whether or not the menu bar starts with that extra entry.

Right now `TranslateMenus` walks every top-level item of the bar. For each popup it looks up the English caption in `g_mapMenuText`, and it recurses one level so that every named popup inside each submenu gets the same treatment. After that it goes through one of two flat ID lists and rewrites each command found in `g_mapIdText`. Both paths call `ModifyMenu` with nothing more than `MF_BYPOSITION` or `MF_BYCOMMAND` plus `MF_STRING`. Because that call replaces the whole item definition, any grayed, disabled, checked, default or break flag the item had is lost. That is the first bug: an item the frame had disabled becomes live again after the language switch.

The second problem is position. The popup pass counts from position 0 and trusts whatever it finds there. With document menus, something can sit in front of the real menus, probably the system-menu icon of a maximized child window. The caller knows this offset and the menu code does not, so I'll have the entry point take a start index, `nStart`. It only matters for the document bar, so the no-document case still counts from 0. This changes the signature, and the declaration in `shell/MenuTranslation.h` and every caller need updating to pass the offset. I'll rename the function to `TranslateMenuBar` while I'm at it.

I'd rather describe the bar than discover it. Each menu gets a small plan: a flag saying whether its first item is a named popup (the "New" and "Transfer" popups), and the commands whose captions come from the numbered texts. The document bar and the no-document bar each have their own sequence of plans, and the Help list is shared. This replaces the blind recursion, which touched every named popup in every submenu. It also means the number of bar captions translated is the number of plans, not the item count. The command tables are written as numeric IDs, so `platform/ui/FrameIds.h` and `shell/Resource.h` are no longer included. Each number needs checking against the resource IDs it is meant to match.

To keep state, a single helper reads `GetMenuState` first and passes the item back as `MF_STRING` plus the bits in a mask: grayed, disabled, checked, menubar break, menu break and default. The item stays a plain string item and keeps those flags. For a position-based caption, I take `GetMenuItemID`. A popup gives -1, and in that case I pass 0 as the old code did. A command item gets its own ID back, so the command survives. For commands, I check `GetMenuState(nID, MF_BYCOMMAND) != UINT(-1)` before the lookup, so IDs absent from this bar are skipped cheaply.

Edge cases: with an offset, start index plus plan count can run past the end of the bar. The caption helper therefore rejects negative or out-of-range positions, and a null `GetSubMenu` skips the first-popup step. Commands are still rewritten by command on the whole bar, so they are found wherever they sit, including inside the "New" or "Transfer" popups. An English caption missing from `g_mapMenuText` is left alone.

A test should build a bar with a grayed item and a checked item, translate it, and check that the caption text changed while the flags did not. It should also insert an extra leading item, pass a start index of 1 with document menus, and confirm that the real menus get their Chinese captions and the leading item is untouched. A last check should confirm that a submenu's named popups other than the first are not retitled.